Several tests fill a small second file system to force disk-full errors, and each one carries its own copy of the same block-writing loop. Each also includes its own header to set that file system up. I want one shared way to fill the disk, reached through one shared header, so the disk-full tests stay consistent and easier to maintain.

In this atomic-writes test, a failed write must keep the old bytes and report ENOSPC. Today it fills the full disk by opening the filler file unbuffered and writing 4096-byte blocks until a short write. The same loop appears in several e2e tests, and one test class even has its own fillDisk helper. Those files each call SecondFileSystem::prepare() themselves to make their own static flag. This file includes a header under tests/platform/files instead of the shared one in tests/support. The cleaner design is one support header that prepares the file system once and exposes the flag, plus a fill(path) helper that returns whether it managed to fill the disk. That lets each caller wrap it in ASSERT_TRUE.

Here I switch the include to tests/support/SecondFileSystemMounted.h and replace the loop with ASSERT_TRUE(SecondFileSystem::fill(filler)). The other tests get the same treatment, and they check tallomer::test::kSecondFileSystem instead of their own flags. I should check that fill reports failure when the file cannot be opened, just as the old ASSERT on open did. The test still needs to expect ok false and an error containing strerror(ENOSPC).